When a report archive is written on a file system that cannot make unnamed files, the temporary hidden ".NAME.XXXXXXXX.part" file is only removed by normal cleanup. A process killed mid-write leaves it behind forever. I want any such leftover to be noted somewhere a later start already clears, so that start also removes it. Archive creation should also refuse, before any work, an existing destination the user may not write, as plain output files already do. Today only a folder is refused, so a rename could silently replace a protected file.

Today `ArchiveFile::create` resolves the destination and refuses it only when `fs::is_directory` says it is a folder. It then calls `posix_file::open_beside`, which falls back to a hidden name when unnamed files are unavailable. The destructor just `unlink`s `named_`, so cleanup depends entirely on the destructor running. A kill between open and publish strands the hidden file. Separately, the output-file code has its own `check_replaceable`, which stats the resolved path, returns `EISDIR` for folders and uses `faccessat` with `W_OK`/`AT_EACCESS` for existing files. Archives skip that write check, although the same rename reasoning applies.

I'll lift the stat-and-faccessat logic into `archive_file` as a context-free `check_replaceable` returning the system error. `create` will use it, and the output-file wrapper will keep only the "Cannot write to" context around the user's chosen name. For the leftover problem, `open_beside` will take a record folder. That folder should be one a later start already sweeps when its owner dies, such as a job folder or run directory, so I'm not adding a separate scan of destination folders for stray `.part` files. It is passed as a callback so that a folder is only asked for when a hidden name is actually made. `ArchiveFile` stores `record_folder_` and hands it to `put_in_place` as well. The destructor uses `posix_file::remove_named` so the record goes away together with the file. `OutputFile` has no natural job folder, so it creates a temp dir lazily on first request, and its move operations must carry that along.

Callers change too: `archive_dirs` gains a `record_folder` parameter, and each caller of it still needs a look to pick the right folder. Tests should check three things. First, a destination that exists but is not writable is refused before any walking. Second, a folder is still refused with `EISDIR`. Third, on the named fallback a record appears in the record folder while writing and is gone after both publish and failure.